AIFF and AIFF-C files larger than about 2 GB cannot be opened today. When the FORM size or the COMM frame count is 2^31 or more, the reader either finds no chunks or reports no frames, so a valid recording is rejected or rendered as empty. The reported length of an AIFF should be the frame count its COMM chunk declares. An .aifc file with a damaged header should get the same specific error an .aiff one gets. A file whose header promises frames but whose sample chunk is empty should be reported as holding no audio.

`openInput` wraps the file in a stream and passes it to JUCE's format manager. For WAV and AIFF it then walks the chunks itself to find the sample data, using `findWavData` or `findAiffData`, and caps the length at what those bytes can hold. `findAiffData` already reads the FORM size as unsigned and walks the chunks correctly, but it returns only the SSND location. JUCE's own AIFF reader reads the FORM size and the COMM frame count as signed 32-bit numbers. From 2^31 on it sees a negative FORM size and finds no chunks, or a negative frame count and finds no frames. Our walk is fine. The values JUCE sees are the problem.

I could write a separate AIFF reader, but that duplicates sample decoding JUCE already does well. The smaller fix is to let JUCE read a stream in which those two big-endian fields show 0x7fffffff, the largest value it reads correctly, and to take the real frame count from our own walk. So I widen the AIFF walk to return a layout. It holds the FORM size, the last SSND's data, the last COMM's frame count, and the file offset of that count. The COMM body begins with the two-byte channel count, so the frame count sits two bytes in. The chunk buffer has to grow to fit the six extra bytes read there. A thin InputStream wrapper then forwards everything to the source and overwrites any of the patched bytes that fall inside a `read`. It has to handle a read that covers only part of a field. If neither field needs clamping, the source goes through untouched. The wrapper goes on top of the SubregionStream used for a broken trailing chunk. That subregion starts at 0, so file offsets still line up.

With the count clamped, JUCE's `lengthInSamples` is too small, and the comment says it is also capped by what the SSND size would hold if its offset and block-size fields were samples. So for AIFF `declaredLength` comes from the COMM frame count when one was found. After the usual `available / bytesPerFrame` cap, I raise `reader->lengthInSamples` to at least `opened.length`, so JUCE will actually deliver the frames that are present. WAV and RF64 keep using JUCE's count.

The "no audio by header" check used to be `declaredLength <= 0`. An AIFF file can have a COMM that promises frames and an SSND chunk smaller than one frame. So for WAV and AIFF I also treat `data->size < bytesPerFrame` as no audio by header, which keeps the existing message about bytes after the data. The SSND data now comes from the stored layout rather than a second walk. A missing layout still leads to the "no sample data" error.

Separately, when no reader is created, the damaged-header message depends on `findFormatForFileExtension`. JUCE doesn't know ".aifc", so such files fell through to a generic error. For that extension I use the AIFF format directly, since the `aiff` format is probably already available in that function.

Tests should cover several cases. One is an AIFF whose FORM size exceeds 0x7fffffff, possibly built as a sparse file with a small real body if the test setup allows. One is a COMM frame count above that limit, with the length reported from COMM and capped by the data present. A third is a file needing both patches, and one needing neither, which must read byte-for-byte unchanged. A COMM with frames and an empty SSND should give the no-audio error. A damaged .aifc should get the AIFF-specific message. I'd also test a patch field straddling two reads, so the partial-overlap logic in the wrapper is pinned down.